Leftovers in the temporary folder (unpack folders and checkpoints from runs that ended without cleaning up) are only cleared when a start is alone in the per-user folder and no other copy shares the temporary folder. While any copy of the game is running, nothing there is removed, so leftovers can pile up. The shared-folder lock that decides this is also fragile: a forked child inherits the parent's lock and needs special handling. Each copy should work in a temporary folder of its own, and whatever ended copies left behind should be cleared at any start, even while another copy is running.

Today the process code keeps a lock file, ".folder-lock", inside the shared temporary folder. Every copy takes a shared flock on it, through JoinFolderLock or, once it has cleared, through WhileAloneInFolder. WhileAloneInFolder gives up this process's share and tries LOCK_EX | LOCK_NB. If that succeeds, it runs the clearing and then takes the share again. If it fails, it only takes the share again. The leftovers code uses this in ClearLeftoversWhenAlone, which runs ClearStaleCheckpoints, ClearStaleUnpacks and the per-user clearing only when it is alone in both places. Because flock locks belong to the open file, a forked child shares its parent's lock. So FolderLock records the pid and reopens the file in a child, and this test file has a test, AForkedChildHoldsAShareOfItsOwn, just for that case.

The cause is the design: one shared folder can only be cleared when nobody uses it. Any running copy therefore keeps every stale unpack and checkpoint alive. I want each copy to get a temporary folder of its own; when there is no private temporary folder, the archive test now expects a "copy-" prefix under the per-user "tmp/". A copy's folder can then be recognised as belonging to an ended copy and removed no matter who else is running. The start-up clearing becomes ClearLeftoversAtStart. It always clears the folders of ended copies first. It clears the per-user and save folders only when alone, otherwise it logs that leftovers are kept. It calls GetTempFolder last, probably so that this copy's own folder is created only after the clearing. How an ended copy is told apart from a live one still needs a careful look where that clearing lives. Once each copy has its own folder, the folder lock has no remaining purpose. So I drop JoinFolderLock, WhileAloneInFolder and the OrdnerSperre state instead of keeping a lock nobody needs, along with the fork workaround.

In this test file, the Ordner variant of Start goes, and so does the branch in Starten that called WhileAloneInFolder. The fork test and the include of platform/fs.hpp go with them. OfCopiesStartedTogetherExactlyOneRuns no longer loops over two kinds of start. It checks only the instance lock, over 30 rounds of 8 copies, and expects exactly one alone each round. StartTogether is now called without a kind, so it probably needs a default of Start::Allein; I need to check its signature. The header comment changes so it no longer promises anything about the temporary folder.

Elsewhere, the leftovers test loses its temp-folder entries and reaches the folder through platform::fs::PrivateTempFolder. The archive test expects unpacks under the copy's own folder. Tests for clearing ended copies' folders belong next to the leftovers tests. Here the instance-lock behaviour must stay pinned down: exactly one copy finds itself alone, and a copy that joins counts as running.